When a page is snapshotted, stylesheets brought in through @import are lost. The copy drops the page's linked sheets and rebuilds its styling from the sheets' rule text. An @import rule is kept only as a statement, and the copy cannot fetch what it names, so any styling that lives in imported sheets disappears. This is true of imports inside same-origin sheets, inside fetched cross-origin sheets, and inside the page's own style elements. Imported styles should be carried into the copy where they stood, under the layer, supports and media conditions they were imported with. Cyclic or endless import chains must not hang the snapshot.

Today sheetText works in one of two ways. If the sheet's cssRules are readable, it joins each rule's cssText and makes references absolute against sheet.href. Otherwise it fetches sheet.href and returns the text with references made absolute against it. Either way an @import stays in the output as a plain statement. The copy removes every link[rel="stylesheet"] and keeps style elements as they are, so an import has nothing behind it and its rules vanish from the copy.

For readable sheets the browser has already loaded each import. A CSSImportRule, spotted by type 3 or by its constructor name, has a styleSheet, and I can recurse into that instead of writing out cssText. The rule's layerName, supportsText and media.mediaText give the condition, and I wrap the inlined text in @media, then @supports, then @layer, mirroring how the import scoped it. A layerName that is an empty string means an anonymous layer. Null means no layer at all, so I keep those two cases distinct. Media "all" or empty needs no wrapper. If an import failed or closed a cycle, the browser gives it no styleSheet, and I emit nothing for it.

Fetched text cannot be read as rules, so there I match @import statements with a regular expression. It covers both the url(...) and the quoted-string forms, an optional layer or layer(name), an optional supports(...) that allows one level of nested parentheses, and the media list before the semicolon. Each match is removed, resolved against the fetched address, fetched recursively, wrapped in the same way, and the results are put in front of the rest of the text, since imports must come first anyway. I also strip @charset, because it is only valid at the very start and the copy uses the page's encoding. Parsing CSS with a regex is imperfect, for example with comments or strings that contain "@import". I accept that, because fetched sheets are already the fallback path.

Bounds matter, because a fetched chain can be cyclic and nothing breaks the cycle for me. I cap the depth with maxImportDepth at 8 and cap the total number of sheets with a shared sheetsLeft budget of 300, decremented on every sheetText and fetchedText call. When sheetText falls through to fetching, it gives its unit back so that one sheet is not charged twice. Work runs in parallel through Promise.all, so the budget gives no ordering guarantee, only a limit. Any sheet that fails to fetch or is over budget yields null, or an empty string when nested.

The top-level map has to pass depth 0 explicitly, because map's index argument would otherwise arrive as depth. The page's style elements stay in the copy, but their @import statements must be stripped with the same regex. Their sheets already appear in document.styleSheets, so what they import is inlined into the rebuilt style element. Leaving the imports in would point at addresses the copy cannot reach, or would duplicate rules.

A test should check that a same-origin sheet importing another one ends up with the imported rules inline, wrapped in @media, @supports and @layer when those are given, including an anonymous layer. It should also cover a cross-origin sheet with nested imports, resolved against the importing sheet's address rather than the page's. A self-importing fetched sheet should finish, stopping at the depth limit. A style element's import should appear inline and no longer as a statement.